Several modules walk a cell's distinct values and counts in their own ways: hand-written index loops with null checks, and private helpers such as an each_value template and zfit_each. The box-plot outlier marking in kesbox is one of these. We want one shared way of visiting the values, so that every caller handles a missing view the same way and the duplicate helpers can go away.

Today kesbox reads st->view itself. It takes m as zero when the view is null, loops over st->view->x, skips any value that lies within the inner fences (with kFenceTol slack), and marks the rest '*' or '0' depending on the outer fences. When ctx->sideplots is set, it also notes the value for side plots. Other files do the same thing in their own ways. I am moving the value iteration into a common header, records/kes_values.h, which provides kes_each_value and probably handles the null check in one place. kesbox then passes st->view and a lambda. Because the index was used only to fetch x, the lambda can ignore the count argument, and the old continue becomes a return.

I prefer a visitor here over a general iterator because the loop body never needs the position. The iterator form is for callers like order_stat that do need it. The header change goes in every file that used kes_valview.h directly. A test should check three things. A null view marks nothing. Values exactly at the fences plus or minus kFenceTol are still treated as inside. Values beyond the 3×IQR fences get '*' while values between the inner and outer fences get '0', in ascending order, with side-plot outliers recorded only when ctx->sideplots is set.